Scalar settings in swing files are read too loosely. A value such as "0x10", "nan" or "inf" is accepted as a number today, because scalar parsing follows strtod. A scalar should be a plain decimal number, with anything else reading as 0. Overflow should still give infinity. Vector values should keep taking everything scanf's %lg accepts. In the same spirit, a TreeType value that starts with a tab should keep that tab; only leading spaces should be dropped. Both matter so that files read exactly as the expected format defines them.

Right now `numtext::parseDouble` tries `from_chars` for text that looks decimal and hands everything else to `strtod_l` in the "C" locale. That covers hex, inf, nan, a leading '+' and overflow. So every caller gets strtod's full grammar, even though only the vector reader, `parseTriple`, is meant to mirror `%lg`. The TreeType branch of `SwingModel::read` also skips both spaces and tabs before the value, which loses a leading tab that should be kept.

I'm keeping one entry point and adding a `decimalOnly` flag that defaults to true. Splitting the parser into two functions that would share the decimal path seems worse. The strtod call moves into a local helper. `parseTriple`, and the printf round-trip test that feeds it nan and inf, pass false. For decimal text I skip an optional sign myself, because `from_chars` knows no '+', then negate the result for '-'. If `from_chars` reports `result_out_of_range`, I still defer to strtod so overflow becomes `HUGE_VAL` and underflow becomes 0, with its end pointer. Text that is not decimal returns 0 with `*end = text` when decimal-only. In decimal-only mode a "0x" prefix isn't special: `from_chars` reads the "0" and stops at 'x', so "0x10" gives 0. Hex, inf and nan go to strtod only when decimalOnly is false. The header comments need rewording to match.

Tests should pin down these cases. "0x10" and "nan" give 0 as scalars, and "1e999" gives `HUGE_VAL`. `parseTriple` on "0x10, -inf, nan" reads three values, 16, -inf and nan. A reader case should check that "TreeType:\tOak" keeps "\tOak". The existing "   Birch\r\n" case should still trim to "Birch".